The scripted print dialog used in tests installs itself through a process-wide print-dialog setter. That setter is going away now that the app's services belong to one current platform object. The test helper should install and remove its dialog on the current platform instead, so tests keep working and don't leak global state.

Right now ScriptedPrintDialog's constructor calls SetPrintDialogFunction with a lambda that forwards to Run, and its destructor clears it by passing an empty function. That setter wrote a static PrintDialogFunction. PrintDlg now asks Platform::Current().RunPrintDialog instead, and the static, the setter and its "counts as cancelled" test are gone. So the helper has to go where PrintDlg looks: it should assign Platform::Current().PrintDialog in the constructor and reset it to empty in the destructor. This needs platform/platform.h included.

There is a subtlety. The helper binds to whichever Platform is current when it is constructed. Platforms nest, and the innermost one is current, so a test should create its Platform before the scripted dialog. The dialog must also not outlive that Platform, or the destructor will clear the wrong one. I'll say this in a comment.

With no dialog installed, PrintDlg now throws EPlatformError instead of returning false. Tests that relied on the old cancellation behaviour probably need a look. A test should check that a print request reaches the scripted choices while the helper lives.